The INI file writer reports its failures (text that cannot be encoded, a name or value that would forge lines, a file too large or unreadable) in fixed English phrases. Elsewhere the program speaks the user's chosen language. This leaves the settings save notice half in one language and half in another. These failures should read in the window language and in the same form as other file failures, each naming the file by its absolute path.

Today commit, IniFile::refused and IniFile::unreadable each build their own "cannot write %1: …" string with QStringLiteral. refused even uses the bare path_ while the others use the absolute path. Because these messages are untranslatable, the settings writer works around the too-large case itself. It checks tooLarge(), builds its own translated reason with the size limit, and wraps it in failure_text. Only the other failures fall through to file.error() in English. I route all three cases through the shared file-failure wording instead, using failure_text with the named reasons kNotEncodable, kWouldForgeLines and kCannotBeRead. For the size case, system_reason(kTooLargeToRead) takes kSizeLimit as its argument, so the limit still appears in the text. refused switches to absolute(path_), so every message names the file the same way.

With unreadable() now producing a localized too-large message, the settings writer can drop its private kSettingsTooLarge and just pass file.error() into kSaveSettingsFailed. It still calls tooLarge() to decide between logging and the notice. I should probably check that the reason table gains these keys with translations. Tests should cover three things: the too-large error carries the kSizeLimit number, refused() names the absolute path, and an unencodable edit yields the not-encodable reason rather than a write.